When an operator keys heavily, holding marks long and leaving short spaces, the decoder judges character and word gaps against the raw dot length. Characters get glued together and words run on. Gap decisions should allow for the operator's weighting so heavy fists decode correctly.

Right now spaceGrew compares the raw space length against kCharGapUnits times shortestMs(). It also asks gaps_.judge about ms / unit_. markStarted records spaceMs / unit_ into the gap clusters and lastGapDots_. All of these measure spaces in plain dots. A heavy key stretches marks and shrinks spaces, as the comment says, so a real character gap can fall below the threshold and never close the character. I want to judge spaces in the operator's own keyed units instead. To do that I need helpers: keyedSpace() to give back the space with the weighting undone, and keyedDot() as the matching dot length. Both still need writing, or at least checking, elsewhere in Timing.

The change has to reach every gap measurement at once. That is the character threshold, the word judgement, and the dots fed to gaps_.add and lastGapDots_. If I miss one, the clusters learn in one scale and get queried in the other. Two things stay on raw time: the pauseMs() comparison and lastGapMs_. An unweighted fist should decode exactly as before. A test should key with heavy weighting and check that characters and word spaces split correctly, and it should also check that the neutral weighting gives the old output.